The code that adds the follow-up and SMS buttons to the ticket-entry form's toolbar builds its own tool buttons by hand. It reaches into the toolbar layout with a cast and duplicates styling that the form itself should own. Other dialogs have the same copy-pasted button setup. The extra buttons should be created the same way as the form's other toolbar buttons, so their look and placement cannot drift apart.

Right now a local helper, toolButton, creates a QToolButton parented to form.pnl_Tool. It sets the object name, the default action, text-under-icon style, auto-raise, no focus and a minimum width of 52. It then static_casts pnl_Tool's layout to QBoxLayout and inserts the button before btn_Report, or at the end if btn_Report is not in the layout. This file should not need to know how the toolbar is laid out or which cast is valid. That is why the QBoxLayout include is here at all. The form probably already has, or should have, its own way of adding a named tool button before a given widget.

I'll call form.button with the name, the action and btn_Report as the anchor for both btn_HF and btn_SMS, then drop the helper and the QBoxLayout include. Both buttons still go before btn_Report in the same order. I still need to check that button() keeps the style, the NoFocus policy and the 52 minimum width, and that it handles a missing anchor the way the old fallback did. Related changes in the HF and SMS dialogs move to shared pushButton/buttonRow helpers, and their check() results become TicketGuard. A test should look up btn_HF and btn_SMS by object name, check that their default actions are act_HF and act_SMS, and check that they sit just before btn_Report in the toolbar.